This benchmark source doesn't match the project's formatting style. The trailing comments on the `CellSize`, `HeightPerLevel` and `DetailRepeats` constants use wider padding than the formatter produces. The long frame-timing expression in `main` also runs past the column limit. Reformat it so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The three constants `CellSize`, `HeightPerLevel` and `DetailRepeats` have trailing comments aligned with extra spaces. A formatter aligning consecutive trailing comments would use one space past the longest declaration, so I tighten them to that. In the frame loop, the `frameMs.push_back` call builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - started` and chains `.count()` on the same line. That line is too long for the column limit, so the formatter wants `.count()` wrapped onto its own continuation line.

No values, expressions or control flow change. The constants keep 8.0f, 0.5f and 64.0f, and the timing still records milliseconds only once `frame >= WarmUpFrames`. Neither hunk is hand-crafted in a way that would fight the tool; I just want the file to be a no-op for the formatter. No test is needed beyond the build still compiling and a formatter dry-run reporting nothing for this file. Other files may need the same treatment, which is worth a look.